The instance lock's default location depends on XDG_RUNTIME_DIR or TMPDIR. Launches whose environment differs, such as a desktop session and a terminal with TMPDIR set, look in different places and never see each other's lock. The lock should sit in one per-user location in every session.

Today `FileInstanceLock::DefaultPath` returns $XDG_RUNTIME_DIR/<name>.lock when that variable is set. Otherwise it returns <temporary folder>/<name>-<uid>.lock, and it is empty when neither folder is known. The path therefore follows the environment, so two launches by the same user can compute different files and each acquire its own lock. I want a fixed answer: /tmp/<name>-lock-<uid>/<name>.lock, with no variable involved. /tmp is shared with other users, so the file goes in a folder that belongs to this user alone, not straight into /tmp. Acquire() makes that folder with mode 0700 when it is missing. It requires an existing one to be a real folder owned by this user, reached without following a link, and it keeps the existing checks on the file itself.

I create only the last folder, not missing parents, so a path like missing/deeper/Sorano.lock still fails. The constructor makes and takes nothing, and an empty path still never acquires. The tests should pin down several things. A freshly made folder is a directory with mode 0700. A folder that is a symlink fails, and nothing appears in the link's target. A folder that is a regular file fails. `DefaultPath` stays the same when XDG_RUNTIME_DIR, TMPDIR and HOME point elsewhere. The tests use a `test::ScopedVariable` helper, which probably needs adding to the test support code.